Several C++ source files in the project are not laid out the way the project's formatter would lay them out. The problems include hand-aligned nested ternaries, over-long lines and single-line if/else bodies. Reformat them so they match the formatter's output, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits.

In this file, Utf8ToCp866 works out the continuation-byte count with a chained conditional. That chain is hand-wrapped so that two branches share a line. In ConvertOne, the `byte` initializer is broken after the `=`, which leaves the conditional on one overlong line. Both are legal code, but the formatter lays chained ternaries out one branch per line, with the `?` columns aligned and the fallback value on its own line. It also breaks a long conditional before its `?` and `:` operators. I am applying exactly that layout rather than inventing my own wrapping, because hand alignment is what caused the drift in the first place.

Nothing semantic changes. The conditions, the 1/2/3/0 results and the -1 fallback stay identical, and so does the `length > 1` guard. The companion files get the same treatment: an include order fix, split if/else bodies and rewrapped tag lists. The existing conversion and transcript tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.